If the clock is set far ahead while the daemon writes, the journal gets events dated far in the future, such as year 9999. Today such an event counts like any other. It ends the reading of a partial day early, and it stretches the history summary's range. Such events should be set apart and counted. The user should be told how many there were and what was done with them. The history should still list them, marked as suspect, and keep them out of the summary.

Today ReadJournalText parses each line, counts the broken ones as skipped, and hands every good event to `take`. Once an event's time reaches `stopAtMs`, the loop breaks. A line dated 9999 therefore does two kinds of harm. It ends the read of the last file at once, so the events after it are lost. It also goes into whatever the sink builds, so a history summary's range stretches to that time. The file's own day is the anchor: an event dated much later than its file's day is almost surely from a bad clock. I set the bound at the end of the day after the file's day. That gives about a day of slack for a file that runs past midnight. An event is suspect only if its time is strictly greater than that bound. I check this before `take` and before the stop test, and then continue, so a suspect event never ends the read. I count every suspect event and hand it to an optional sink, rather than dropping it, because history wants to list it marked.

The parameter defaults to nullptr, so callers that do not opt in behave as before. ReadFiles has to set the bound for each file from its day and zone. TellSkipped has to report the count with a fate phrase. The note returns an empty string for zero and uses the singular for one.

The test should pin down several things. Events before and after the suspect line are both taken. The suspect line itself reaches only the suspect sink, and the count is 1. The bound equals midnight two days after the file's day. The note's wording is fixed.